The CSV export ignores the rib feature settings: each rib is built from the plain parameters, while the DXF export now honours those settings. The CSV's coordinates can therefore disagree with the DXF drawing. With features set, the CSV should describe the same featured rib the DXF uses.

Today `writeCsv` loops over the ribs and calls `produceRib(k, profile, inputs.params, rib)`. That call never looks at `inputs.settings.features`. The DXF writer is moving to `produceFeaturedRib` with those features, so the two exports would start producing different ribs from the same inputs. The fix is to make the same call here, passing `inputs.settings.features`, and to include the geometry header the DXF writer also uses, `geometry/sheeted_rib_outline.h`.

I am not bringing the cut-piece output into the CSV. That output is `cutSheetedRib`, with its contour and holes, and its rings have no fixed point count. The CSV format is written per point through `writeRibCsv` with `profile.pointCount()`, so it keeps its current shape and just reflects the featured rib.

A test should pin three things. With no features, the CSV must be byte-for-byte what it was before; I still need to confirm that `produceFeaturedRib` reduces to `produceRib` in that case. With features set, the CSV points should match the rib the DXF export builds for the same inputs. The header line must not change either way.